Importing and exporting the address book as CSV slows to a crawl and uses far too much memory once the book or the file gets large. A big import keeps several full copies of the file's contents in memory at once. A person with many numbers makes every further row for that person slower. Export builds the whole book as one string before anything is written. Large imports and exports should take time and memory roughly in line with their size. The accepted format, the "line N: ..." error messages and the merge results must stay exactly as they are.

The import today runs in three stages. SplitCsv turns the whole text into a vector of CsvRecord, each holding its own strings, and it builds every field one byte at a time. ParseBookCsv then copies those records into a vector of CsvPersonRow. MergeBookRows finally walks that vector. While this runs, the text, all the records and all the rows are in memory together. The merge finds persons through a std::map keyed by a tuple of three strings. For each row with a number it walks the person's whole number list to check for a duplicate, and then ListAppend, which probably walks the list again. For one person with many numbers that is quadratic. FormatBookCsv also builds the whole export as one std::string.

I will replace the splitter with NextCsvRecord, which reads one record starting at a position and reuses the fields vector of a single CsvRecord. It scans quoted fields with find and appends whole runs, not single bytes. Line counting inside quoted fields becomes a count of newlines over each run, and the error texts and the line numbers they cite stay the same. Because the vector is reused, the record must be trimmed to the number of fields actually read, or fields from a longer earlier record would linger. The byte-order mark check moves into a small helper so it can be applied at each start.

One ordering matters. Today a malformed record anywhere in the file is reported before any header problem, because splitting finishes before the header is looked at. To keep that, ReadBookCsvRows makes a first pass that only checks every record, then rewinds and reads the header and the rows. This costs a second scan, but the scan is cheap, and it keeps the rows from being held. Each row goes to a visitor that can stop early. The row object is reused, so each of its seven columns must be cleared before filling, and values are swapped out of the record instead of copied. On top of this sit ParseBookCsv, a CheckBookCsv that keeps nothing, and a MergeBookCsv meant for text that CheckBookCsv has passed. MergeBookCsv merges rows as they are read. The header declarations and comments need to change with these.

For the merge I will move the state into a BookMerger class so both entry points share it. Identities become one string with zero bytes between the three fields, kept in an unordered_map. Imported fields are already refused if they hold a zero byte, and book fields are C strings, so keys cannot collide. A person whose list is at least a small threshold long gets an entry holding its last number and a hash set of (person, number) pairs. Short lists are still walked, which avoids set overhead for the common case. The new number is linked after the known last one, so there is no walk to append. The order of numbers and the "already has this number" rule must come out exactly as before.

For export, WriteBookCsv writes to an ostream and flushes whenever the buffer reaches 64 KiB. FormatBookCsv becomes a thin wrapper over an ostringstream, so its output is byte-for-byte unchanged.

Tests should pin down several things. Parse followed by MergeBookRows must give the same book and counts as CheckBookCsv followed by MergeBookCsv. Every error message and line number must match, including a bad record placed after a bad header. Blank lines, a trailing comma's empty last field, the byte-order mark, quoted newlines, and a short record after a long one all need cases. One person with well over eight numbers, including repeats, must keep its order and skip duplicates. An export larger than 64 KiB must be identical through FormatBookCsv and WriteBookCsv.